When Escape is pressed partway through a start-point map run, the multi-threaded fast run and the straightforward run should stop with an identical painted "Startpunkte" window. Today nothing checks this, so a threaded run could overshoot or stop early and leave a different picture than the reference run.

The existing tests compare the fast run against the straightforward run only for full, uninterrupted maps, for example Fast(2000, 101, 2) against Straightforward(2000, 101). The cut-off case is not covered. With worker threads, results come back out of order, and the keyboard poll that sees Escape has to land at the same logical trial as in the straightforward loop. Otherwise the fast run may paint extra points that workers already computed, or drop points, and its final surface differs. RunStartPointMap probably needs a look so it commits results in trial order and stops exactly where the serial run stops.

For the test I use testing::KeyAtLook to deliver key 27 on the look numbered stopTrial, which is 5000, with an ObservingClock. I run StraightforwardMapRun(400, 5, 50, …) as the reference and RunStartPointMap with workerThreads = 2. Each run starts from fresh offscreen state through ForgetOffscreenWindows and shuts the window system down afterwards. The test compares a Fingerprint of the "Startpunkte" surface from each run. This pins down that pixel output is identical, not just the count of points.